The simulator window has no way to download tracks from a Garmin unit. Users want a download mode: pick the Garmin port, name a file, and transfer into the current folder with progress shown. Any errors during the transfer should reach the user through the same message dialogs the rest of the window uses.

Today SimWindow's constructor builds the window, calls wireEvents(), and then picks the track folder. Messages go through m_dialogs, whose target setDialogs() switches between the real dialogs and whatever a test sets. Nothing outside the class can reach that forwarding object. The new Garmin download code lives in a separate source file, sim_window_garmin.cpp, and it needs to show messages through the same path. Otherwise a test's dialogs would not catch them. So I am adding a dialogs() accessor that returns *m_dialogs. It returns the forwarder rather than the current target, so a later setDialogs() call still takes effect.

setupGarmin() runs right after wireEvents() and before the track folder is set. The download state is then ready before anything touches the folder. The header also has to gain the GarminDownload forward declaration, the download hooks, and the port and file-panel members. A test should confirm that a message raised during download reaches dialogs set by the test through setDialogs(), including when they are set after construction.